A registry file whose key or value names contain an escaped lone surrogate, such as "\ud800", is accepted today. That name then enumerates as UTF-8 that opens nothing, and the whole settings read fails on it. Such a file should be reported as damaged, and it should not be modified.

Right now nodeFromJson rejects a key name that is not a string, is empty, or contains a backslash. A value name is only checked for being a string. JSON allows "\ud800" or "x\udc00", and QJsonDocument turns these into a QString holding a lone surrogate. Callers receive names as UTF-8, and encoding a lone surrogate does not give back the same string. The name comes through enumeration but matches no key when it is opened. The simplest faithful test is to round-trip the name through toUtf8 and fromUtf8 and compare. I put that in a small isUnicode helper so key names and value names share it. Scanning by hand for surrogate code units would duplicate what the codec already decides.

Rejecting the name makes nodeFromJson return false, so the file counts as damaged and callers get ERROR_BADDB. The test should write one file with a bad key name nested under Settings and one with a bad value name at the root. Each should give ERROR_BADDB from queryInfo on the root, and the file contents should stay byte-for-byte unchanged.